libcrypto should be loaded when it is first needed, not required up front. When it cannot be loaded, key and signature checks must say so with the loader's reason, never report a bad key or a bad signature, and work again once the library is available.

In this header, CryptographyError means only that OpenSSL itself failed. rsaKeyCheck documents no exceptions, and rsaVerify throws only for OpenSSL's own failures. A wrong signature, or a key that fails its check, is a plain false. With libcrypto loaded on first use, any of these calls can now be the one that finds the library missing. If that came back as false, a missing library would look like a rejected key or a forged feed, which is the mix-up I have to avoid. So a load failure becomes a CryptographyError with number 0. Zero is probably unused by real OpenSSL error codes, so it can stand apart from them. rsaKeyCheck now has to be documented as throwing too, since it is often the first call to reach libcrypto.

The same contract goes on md5Hex and packageFingerprint, which throw std::runtime_error in that case. Since this header changes only in its comments, the loading itself and the error text are done elsewhere.

A test should hide the library and check three things:
- validate fails with a message starting with Cryptography error "0" : "Cannot load " followed by the soname.
- rsaVerify throws CryptographyError.
- Once the library is no longer hidden, validate succeeds on the same payload. This shows that a failed load is not cached.